Saving an image can store the wrong frame. While the save dialog is open, frames keep arriving, both in the newest-frame view and in the tile view, but what ends up in the file is not reliably the selected device's frame as it looks when the dialog closes. It should be, for JPEG and raw gray streams alike, at the frame's own size. Separately, on a first start with no saved layout, the window is too narrow: the status line with lost-packet figures gets cut off beside the device indicators. The first window should be wide enough for it, as far as the screen allows.

In tile mode, saveImage picks the tile when it is called: the selected one, otherwise the solo tile or the first. It grabs that tile's frame, paints the stream's overlay onto a pixmap and only then hands the pixmap to savePixmap, which opens the dialog. The dialog runs its own event loop, so frames of that device and of the others keep arriving while the user picks a name. What gets written is the frame from before the dialog opened, not the one on screen when it closes. The newest-frame view goes through ui.mainImage->saveImage(), which probably has the same weakness, especially with raw gray frames. I need to check that path.

The fix is to defer the choice of frame. Instead of passing a finished pixmap, I pass a callable to the image widget's saving path, and it runs only after the dialog returns. The callable works out the tile again, because the selection could in principle change meanwhile. It takes the tile's current frame and paints the overlay only when the stream draws one. Otherwise it returns the frame untouched. Taking a snapshot before the dialog and comparing it afterwards would be the other obvious route, but it only adds state. A late callable keeps the overlay and tile logic in one place, and the newest-frame view can share the same mechanism. The edge cases stay as they were. A null frame or a tile index past m_streams is returned as is, with no painting on an empty pixmap.

The test should reproduce the race directly. The save-dialog hook is replaceable in ImageSaveDialogs, so inside getSaveFileNameAndFilter I can show frames of the selected device and of another device, alternating, with the selected device's last frame carrying a known number. Then I process events before returning a .bmp path. The saved file must be a BMP at the frame's size, and its encoded number must be that last number, not the one from before the dialog. I want three rows: newest view with JPEG frames, newest view with raw gray frames, and tile view with a selected tile. showPatterns and patternFrame therefore need a gray option. I also remove any leftover file first, so a stale file cannot pass the test.

The second problem is the first-start width. restoreLayout restores geometry when the settings hold it and otherwise leaves the form's width, which has no room for the longest status text next to the indicators. When no geometry is stored, I widen the window to a computed status-line width, capped at the screen's available width and never shrinking it. The width is the advance of the longest statusText (large counts, lossy figures) plus a fixed margin for the message offset and size grip, plus each visible indicator's size hint and spacing. Exposing that width lets the test compare against it.

For that test I use one, two and four devices. After restoreLayout, the width must equal the minimum of the computed width and the screen width, and it must exceed 676. Since the test machine's screen may be narrow, I then resize to the full computed width and show the window. I wait until the first stream reports failure, because indicators carry a state word before frames come. Then I check that the long message fits left of the leftmost small indicator with 8 px to spare, and that it still ends with a percent sign.

Other tests need small updates. Destruction now ends recording through endRecording, which prints a summary, so the recording test must expect those info messages. Unshown-frame reporting should key on the cause and not on per-frame figures, since JPEG sizes vary. That test turns its report strings into patterns with growing frame sizes.